On images smaller than 6 pixels a side, the button border effects come out with the wrong pixels. Each effect is currently drawn by clipping fixed edge runs to the image. The wanted behaviour treats each effect as lines drawn from point to point, each line taking its start point and leaving out its end point. On tiny squares and thin strips those lines cross, run backwards or run past the edges, and whatever lands inside should be drawn. Larger images should keep their usual rings, and double-size drawing should stay an exact pixel doubling.

Today each effect is a table of `Run`s. A run is a single row or column at a fixed `across` coordinate, covering `from..to` inclusive, and `drawRuns` clamps that range to the image and fills it. A run whose end comes before its start is simply skipped. That gives clean rings from 6 pixels up. Below that, the result is only what survives clipping of each independent run. That is not what point-to-point line drawing produces. A line whose end lies before its start still draws backwards from the start, and lines that share a corner overlap in a particular order. The small-image patterns we want follow from that drawing, so the run model cannot express them.

I will describe each piece of border as a short polyline of corner points, reusing the existing near/far `Coord`. Each segment takes its start point and leaves out its end. The ring becomes five points that close on themselves. Each bevel half becomes three points running up the left side and across the top, or across the bottom and up the right side. Patching the runs with special cases for each small size would be tempting, but every size would need its own exceptions. Drawing the lines literally makes the small cases fall out of one rule. For `Bevel3DBlackEdge` I will put the ring at the front of the same table instead of making two calls, and `BlackBorder` gets a one-element table. That lets a single `drawAll` walk every effect.

Scaling needs care. A coordinate names the first pixel of its scale-by-scale block. A segment from a towards b covers ceil(|b−a|/scale) blocks. Going forwards, that runs from a up to but not into b. Going backwards, it starts at a's block, includes all of it, and works down. When a equals b along one axis, the segment is just one block thick in that direction, which is how straight lines get their width. A segment whose two ends are the same point is skipped entirely, because leaving out its end means leaving out its only point. Every segment is straight, so one fill of a rectangle clipped to the image covers it. Clipping happens there, at the edges, and a span that is empty after clipping draws nothing. `std::abs` means adding `<cstdlib>`.

From 6 pixels up, the new tables should give the same rings as before. Here is one I checked by hand: in the inset bevel the white left column now reaches one row further down, but the black bottom row is drawn after it and paints over that pixel. Even so, I rely on the existing `runs` test to confirm the larger cases still match, rather than assuming it.

The header comment that talks of "runs" and says small images get only the parts that fall inside needs rewording. It should describe lines that keep their start and drop their end, forming the usual rings from 6 pixels and crossing or running backwards below that.

The small-image test should change from "what falls inside" to explicit expected masks. It should cover 1 to 5 pixel squares, 1 to 5 by 7 strips and 7 by 1 to 5 strips, for each of the three bevel effects, with rows written out pixel by pixel. The double-size test should stay as it is and keep proving that scale 2 doubles every pixel, backwards segments included.